The lane engine draws uniform numbers for many runs at once, but it can only get them one run at a time from each run's generator. It also passes the per-run drawing choice as an array of bools and reads uniforms back from memory lane by lane. Each run's pcg64 stream should be advanced directly in vector registers, with the numbers staying bit-for-bit the same as the scalar draws.

Today UniformGenerator wraps a plain pcg64 and gives out only NextUniform and the operator() bit generator. Anything that wants a run's numbers has to call into the generator for every draw. In LaneCycle::Draw that means a scalar loop over the lanes of a part, calling uniforms_.Pair(l, ...) for each run whose entry in the `drawing` bool array is set. That array is itself filled by spilling an active mask through lanes::StoreFlags. To advance many streams at once in SIMD, the lane code needs the raw 128-bit state, increment and multiplier of each engine. It also needs the exact output function, so its results match NextUniform bit for bit.

pcg64 keeps state_ protected, so I subclass it as Engine and read state_, increment() and multiplier() there. I hand them out as six 64-bit halves in a Words struct, because vector lanes are 64-bit and the lane code has to do the 128-bit multiply from halves. The output rule goes in the comment: step first, then xor of the halves rotated right by the state's high six bits. UniformOf pulls the top-53-bit conversion out of NextUniform, so the vector path and the scalar path share one definition. SeedFromWords has to build an Engine rather than a pcg64. The lane side then takes an M mask instead of bool flags, and StoreFlags can go. Tests should check that stepping a copy from StateWords by the stated formula gives exactly the outputs of operator() and NextUniform, both right after seeding and mid-stream. They should also check that masked-off lanes do not advance.